When a page in a web view asks for a file that the program serves itself, and that file is megabytes long, the whole reply is handed to the local socket at once. The socket then keeps its own full copy of the content in its write buffer until the helper process has read all of it. Large replies should cost no more than a bounded amount of socket buffer at a time, and should still reach the page whole, byte for byte. Other messages to the helper must keep their order relative to these replies.

Today a served request is answered from the callback passed to ServeInternalRequest. That callback writes straight to the socket it captured as a QPointer<QLocalSocket>, calling WriteWireMessage, which writes a head carrying the fields and the content's length, then the content itself. The comment on WriteWireMessage assumes the device's buffer shares the array, as happens for a single large write. For QLocalSocket I don't want to rely on that: its write buffer probably copies what it is given. If it does, a reply of several megabytes sits as a second full copy until the helper drains it. Send and Tell also call socket_->write directly, so all outgoing traffic goes into that one buffer unchecked.

I want the socket's own buffer to hold at most about a piece at a time. So I'll keep a queue of pending messages, a std::deque<QByteArray>, plus an offset into the first one. A Flush method writes slices of up to kWritePiece (1 << 20 bytes) while bytesToWrite() is below that bound, and it runs again on bytesWritten. Each queued QByteArray is implicitly shared, so queueing the content costs nothing. Only the slice handed to the socket gets copied. Every write has to go through this queue, including Send, Tell, and the WebStateMessages written at Start. If anything bypassed it, it could land in the middle of a half-sent reply and corrupt the framing.

That changes WriteWireMessage's job. It no longer needs a device. It should return the head, which I'll call WireHead, and the caller queues the head and then the content as two entries. When the content is empty, WireHead returns the complete message with an empty byte array as its last field, and nothing more is queued. The wire test that built its stream through a QBuffer then builds it by concatenating heads and content. It should still read two messages for both the 70000-byte content and the empty one.

The reply callback can no longer write through a captured socket, because it has to go through this object's queue. So it captures this, a QPointer to the helper, and the raw socket_ at the time of the request. It drops the reply if the helper is gone or if socket_ has changed since, so a reply never reaches a helper started later. The callback may run after a restart, or after the object is destroyed, which is what the QPointer guards.

The queue's lifetime must follow the socket's. Start clears the queue and resets written_. Stop and Ended clear the queue when they drop the socket, so stale bytes are never sent to a new helper. Flush also checks socket_ on each pass, so a late bytesWritten or Write after the socket is gone does nothing. A zero-length entry would pop right away with a zero-sized write, so the loop can't stall on one.

Beyond the wire test, I want an end-to-end test. A request handler should reply with about 6 MiB of text whose pieces all differ, so a misordered or duplicated slice would show. A page should fetch it synchronously, and the test should compare the response's length and its last twelve characters with the content served. That pins down both completeness and order across many slices.